Several DevicePanel texts stay in Russian when the application runs in another language: the tooltip on the input-simulation buttons, the long tooltip on the action label that explains link failure codes 1–3, and the "Баланс лицевого счета: " prefix in the balance readout. Other labels on the same panel follow the installed translation, so these look like a mistake to the user. These strings should be picked up by the translation tools under the DevicePanel context and shown in the active language wherever they appear. The dash placeholders are not language text and can stay as they are.

Right now the three texts are namespace-scope constants. kBalancePrefix and kSimulateHint are plain QStringLiteral values, so lupdate never sees them as translatable and nothing ever translates them. kActionHint is worse in a quieter way: it already goes through QCoreApplication::translate("DevicePanel", ...), but it does so while static objects are being initialized. That happens before main runs and before any QTranslator can be installed, so the lookup finds nothing and the Russian source is frozen into the constant for the life of the process.

The fix is to separate marking from translating. I turn each constant into a const char* marked with QT_TRANSLATE_NOOP("DevicePanel", ...). lupdate then extracts it under the right context, and no lookup happens at load time. At the three places the strings are used, the tooltip on each input button in buildInputGroup, the ActionName tooltip in buildBottom, and the label text in showBalance, I call QCoreApplication::translate with the same "DevicePanel" context. The context has to match exactly, or the lookup will miss the entry that lupdate produced. I could also move the strings into tr() calls inside the functions. Keeping the named constants keeps the existing layout, and it matches what I am doing with similar constants in InputPagePanel, PowerPanel, ConnectionPanel and SystemPanel.

A few edge cases. The multi-line kActionHint is built by joining adjacent string literals, and that still works inside QT_TRANSLATE_NOOP, so the whole explanation stays one message. In showBalance the translated prefix is joined to the locale-formatted number exactly as before, so only the prefix changes. The tooltips are set when the widgets are built, so they show whatever translator is loaded at that moment. Whether anything re-applies them after a live language switch probably deserves a separate look. kDashImei and kDashIdentifier stay QStringLiteral, since they are only dashes. The .ts files will need regenerating so translators can see the new DevicePanel entries.

For tests, I want a check that installs a translator with DevicePanel entries for these three sources and then builds the panel. The input-button tooltip and the ActionName tooltip should show the translated text. After showBalance(true, value), the balance label should start with the translated prefix and still end with the number formatted to two decimals. With no translator installed, the Russian text should appear unchanged.